Pasting text copied from many X programs does not work. xclip and terminals offer only targets like UTF8_STRING, STRING or COMPOUND_TEXT, and the page's own clipboard reading takes only MIME text types. It also reads "text/plain" as Latin-1, so non-ASCII text comes out garbled. The app should be able to read plain clipboard text as UTF-8 from whichever text target the owner offers, and get null when there is no text.

The application dispatcher today registers 50 commands. The clipboard ones can read our payload and file paths but not plain text, so the page has to fall back on its own clipboard read. I'm adding a read_clipboard_text command next to read_clipboard_file_paths in clipboard_paths_commands. It runs as a Task through run_job, like the other readers, and returns the UTF-8 string, or JSON null when there is no text. On X11, the text target preference goes UTF-8 targets first, then the targets the X library decodes (COMPOUND_TEXT, TEXT, STRING), and text/plain last, taken as UTF-8 only when it is valid UTF-8 and as Latin-1 otherwise.

The dispatcher test lists every command by name and checks the count. It needs read_clipboard_text in that list and a count of 51. Other tests should pin down several cases:
- an empty clipboard gives null
- our payload format alone gives null
- a clipboard held by another program gives null
- CRLF and non-BMP characters survive the round trip
- text written through write_clipboard_payload's textValue reads back unchanged
- an image-only owner gives null